The text view that extensions write lines into cannot be relied on when the extension and the host are built with different compilers. The interface passes library string types and uses overloaded virtual methods, and it is looked up through runtime type casts. Appending text should work no matter which compiler built either side.

Today `MemoryTextView` implements two `AppendText` overloads that take `std::string_view` and `std::u16string_view`. `IMultiDataTextView` derives from `IHostObject`, and the extension reaches it with `dynamic_cast`. None of this is stable across compilers. The layout of `string_view` belongs to each standard library, compilers order overloaded virtuals in the table differently, and RTTI does not match up across module boundaries.

I'm giving the two calls distinct names, `AppendNarrowText` and `AppendWideText`, that take zero-terminated pointers. The interface also stops deriving from anything and gets a protected destructor. The host object then exposes `Interface(type)` and hands back the exact interface pointer, so the extension can use `static_cast`. A null line should append an empty string rather than crash. The workspace view needs the same treatment, and so does the extension's `HostObject` helper. The host's lookup probably needs to route through `Interface`, and I still need to check that. Tests should cover three things: a UTF-8 narrow line is stored as UTF-16, a null pointer appends an empty entry, and `Interface` returns the view only for `TextView`.